On the offer item card, a number typed past its field's limit is refused only when the field is left. By then the card has already recalculated the line total, the margin and the price after discount from the digits on the way, and those values stay changed. Values the card computes (margin, rabat, sale price) can also land past their own field's range without being refused. A refused entry should leave the whole card as it was before the typing, and OK should then store the item unchanged. A change that would compute a value past its field should be refused in the field where the user made it, and the user should be held there.

The card recalculates live: each key in the quantity, price, discount, purchase price, margin or rabat field updates the dependent fields. The limit of a field is judged only when the field is left, and on purpose not key by key. The number field tests say so, because a long number passes through valid prefixes and refusing single keys would be confusing. The trouble is what happens between the keys and the refusal. The field probably gives back the last number the digits passed through, and the card's other fields keep whatever was computed from those partial digits. So the refusal dialog appears, but the card no longer matches the stored item.

I want the field to remember the value it held when the typing began. While the text is past the limit, a calculator reading it should get that held value, and on refusal the field should put it back. The card then needs to hear two events once each: that the typing started, and that it was refused. On the refusal it restores everything it showed before. The field test pins this from the field's side, with one start and one refusal, and with the value read on the last key being the held one, not a prefix. I still need to look at how the card's recalculation handlers are wired, so that a restore does not trigger another recalculation.

The second problem is computed overflow. A price of 99999999999 against a purchase price of 78 makes a margin of about 128 billion, past the margin field's limit of 99 999 999 999,99. The price list card handles its computed VAT variant at OK, because no field the user types in shows it. On the offer card every computed value sits in a field: "Marže v %", "Rabat v %", "Prodejní cena". So I refuse the input that causes the overflow, in the field where it was typed. The message names the target field, for example "Tuto změnu nelze přijmout: pole \"Marže v %\" by pak mělo hodnotu …, ale smí mít nejvýše 99 999 999 999,99." The card stays as it was and focus stays in the source field. Pressing OK with that text pending asks the field first and refuses the same way. Choosing the price type "bez daně" on a VAT item can overflow the margin too. That change is refused, and the combo goes back to its previous entry.

For the tests, I store an item whose margin, 33, does not follow from its prices. If the card recalculated anything after a refusal, the stored margin would change. The first test types past each of the six fields in turn. After the first digit the shown values must differ, so I know the card really recalculates. After the Tab they must equal the snapshot and the field must keep focus. OK then stores quantity 3, price 10, discount 5, margin 33, price after discount 9.5 and line total 28.5. Items without VAT use 0 % VAT, so a line at the largest price is one the offer may hold.

The second test runs each overflow case typed in a field twice: once by leaving the field and once by pressing OK. Then it types a value the field accepts and checks that focus moves on and OK closes the card.

The third test checks every field's limits as they are typed. It covers the largest and smallest numbers, one past each, and the quantity's minimum, where 0,0001 is allowed but 0 is not. It also covers cutting to 4 or 2 decimals and dropping stray keys. A purchase price of 0 keeps the margin and the rabat at 0, so each field meets only its own limits. After each purchase price case I set it back to 0. I use a shared typing helper from the common TypedNumbers header, which the price list tests will use too.